Several places read the seller list file with the same loop: open it, split each line into CSV fields, stop at end of file. Each copy can drift from the others. Seller cards, statements and the register should all read the seller list one way. Writing several lines to a text stream should also have one shared form instead of hand-written loops.

Today ReadSellerCardRows opens DataFile(SellerListFile) itself and turns each line into a QStringList of SellerCardColumns fields with CsvFields. The statement code does the same with SellerRecord::FieldCount. The register's RegisteredSellers does it a third time, opening the file through tk::GetFolderItem(QString()).Child(...) instead of DataFile. I want one reader next to the seller format that returns an optional vector of SellerRecord, and every caller built on it. For the cards, I convert each record back into a row by copying the first SellerCardColumns fields. I should check that SellerCardColumns is no larger than SellerRecord::FieldCount, or indexing s.fields goes out of range. A missing file still yields nullopt, and rows.reserve keeps this cheap.

writeCard's loop becomes out.WriteLines, which also replaces the private writeLines in the RTF header code. The include of core/rules.h probably goes once CsvFields is no longer called here, but I should check nothing else in the file still needs it. A test should show that the card rows match the first columns of each seller line, and that a missing list still gives nullopt.